The box's settings gain an option for a greeting sound, which is off in this scenario. The test that prepares the box with moved sliders, sounds on, the image on and a three-line accented message should state explicitly that this sound is off. The test must still compile and pass.

Today the test calls box.prepare with designated initializers for two settings structs. The first names uploadCounter, imageOn, soundsOn, movement, color and interval. The second names messageOn, advertisingOn, soundIndex, speed and alignment. Both structs are probably gaining boolean members. In the first one the new member comes ahead of uploadCounter. In the second it sits between advertisingOn and soundIndex. I want the test to say plainly that the greeting sound is off rather than rely on a default. Designated initializers would also leave the new members zeroed, so keeping them is possible. But I switch to positional aggregate initialization, probably because it is more portable across compilers and language modes. That also makes every member explicit.

The cost is that positional order must match the struct declarations exactly. I still need to check that order in the struct definitions: leading false, 7, true, true, 12, 44, 2300, then show, show, false, -1, 60, 2. I also need to check that no other callers of prepare break. I update the comment to mention that there is no greeting sound. The rest of the test, the written LST and WPR files and the expectations, stays as it is.